When a sync replaces or deletes a file, the old version is lost for good. A copy that overwrites a local file, or a server file, gives no second chance. That makes a bad compare, a wrong direction or a mirror run costly.

What is wanted is a safety net. A local file that a run replaces or deletes goes to the desktop trash. A server file is moved into a backup folder for that run, when one is configured. If the old file cannot be kept, it must not be replaced or deleted at all. The report should say where each file was kept.

Today TakePlace renames the finished temporary copy over e.dstPath. When that rename fails and the replacement is not atomic, it falls back through tmp2. StoreDirectly pumps straight into e.dstPath. Neither path keeps the old version. So I want both of them to call a keeper, KeepOld, before anything touches the destination whenever e.old is set. If keeping fails, the copy fails too: in TakePlace the temp file is dropped through RemoveLeftover and the warning is cleared, and in both the error from KeepOld is reported.

In TakePlace I have to treat the two kinds of side differently. On the local side I hard-link the old file into the trash. The file stays in place, so the single rename still replaces it in one step and nothing changes about atomicity. On a server, keeping means moving the file away. Once it is gone, the tmp2 fallback dance makes no sense, and a failed rename has to be treated like the atomic case. That means testing atomic || moved both at the rename and at the early return. If the copy does not end up in place, PutBack undoes the keep: it moves the old version back, or drops the extra trash link, and keptAt is cleared so the report does not claim a backup exists. StoreDirectly has no rename, so I keep without linking, which moves the file aside. On a failed pump I put it back after the partial copy is removed.

Elsewhere this needs new fields on TransferOptions and TransferOutcome, the backup-folder state on the job, a remove hook in DeleteListedFile so deletions go through the same keeper, and report text naming keptAt. Tests should pin down several things. A failed keep leaves the destination untouched. A failed server rename restores the old file. Local replacement stays atomic, with the old content present in the trash. keptAt is empty whenever the copy fails.